The ledger build and the receipt build each keep their own copy of the same transaction rules. Writes are batched into transactions on the shared connection. Nothing stays open while an error box waits. A failed commit rolls back and ends the build as failed. Leaving early drops the open batch. The two copies already differ in small ways, and fixing one leaves the other behind. I want one shared behaviour in the data-access layer that both builds use, so a box never waits on a lock and a lost batch is always reported the same way.

In CalculaAtrasosCobranzas the batching is written out by hand. A counter `enLote` and a flag `abierto` track the batch. The lambda `confirma` commits it. If that commit throws, `confirma` copies the connection's error list, tries `rollbackTrans`, puts the errors back so the box can still show them, and returns false. An `AntesDeCaja` object installs `confirma` into `antesDeCaja_`, so `Maneja` commits before `TratamientoErrores` shows a box and answers `vb::Abort` when the commit failed. A local `AlSalir` struct rolls back in its destructor if the loop is left by an exception. Each row begins a transaction through `Paso` when none is open. After each update `++enLote >= filasPorLote` triggers a commit. The end of the loop commits whatever is left.

The receipt builder carries a separate `Transaccion` class with the same aims. It also tolerates a transaction that is already active on the connection. These two copies are the cause of the problem: the same rules for open batches, boxes and lost writes live in two places. I am moving the rules into one class in the adodb layer. That class needs begin, a per-row written that commits when the batch is full, a final commit, an ask that commits before the box and begins again after it, and a lost query. Its destructor drops the open batch, which replaces `AlSalir`.

I could keep the `std::function<bool()>` hook and only share the commit code. I won't, because the hook only covers "before the box". Beginning again after the box, and remembering that a batch was lost, would still be duplicated in each builder. So `antesDeCaja_` becomes a plain `adodb::WritesBetweenBoxes *escrituras_`. `AntesDeCaja` becomes `EscriturasDelPaso`, which sets that pointer for the life of the step and clears it afterwards. `Maneja` then routes the box through `escrituras_->ask(e, caja)` when a step has one open, returns `vb::Abort` if `lost()`, and calls the box directly otherwise. `<vector>` is no longer needed in this file.

In the loop, the row's begin still goes through `Paso`, so a batch that cannot begin is reported instead of letting every update wait on the lock. `begin()` has to be harmless while a batch is already open; that probably holds, but I need to confirm it. `written()` and the final `commit()` go through a small `guardado` wrapper. It catches the failure and calls `FinConError()`, so a lost batch still ends the build as failed, as before.

Edge cases to check in the shared class:
- It must keep the error list intact across the rollback that follows a failed commit, as `confirma` did. Otherwise the build's message loses its detail.
- It must leave alone a transaction that someone else already opened on the connection, as the receipt's `Transaccion` did.
- Its rollback must not throw when the connection has already dropped the transaction.
- A failed commit inside `ask` must make `lost()` true, so `Maneja` aborts whatever the operator answered.

The receipt builder's header changes the same way: `Transaccion` becomes the shared pointer plus a `perdida_` flag. Its Retry path, which rebuilds the receipt after lost writes, needs a look once its handler is ported.

A test should pin down the following:
- `filasPorLote` rows produce one commit, not one per row.
- An error box raised mid-batch finds every row written so far already committed, and writing resumes correctly after Retry or Ignore.
- A commit that fails, whether at a full batch, at the end or before a box, rolls back, keeps the database's errors for the message, and ends the build as failed, with `Maneja` returning Abort.
- An exception thrown out of the loop leaves no transaction open on the connection.